In the PatternDialogs grid test, the assertion that compares the four grid colours is packed onto one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped to fit that limit, with the check itself unchanged.

The GridSendsColoursCountSpacingAndLines test builds a std::vector<COLORREF> from grid.clr through grid.clr + 4. It compares that vector with an expected list of kRed, kGreen, kBlue and 0x300000, and the whole EXPECT_EQ sits on one line. That line is much longer than the assertions around it, so it is awkward to read and likely breaks the formatting limit the rest of the file follows.

I plan to break the EXPECT_EQ after the first argument and align the expected vector under it. Each argument keeps its extra parentheses, which stop the braces and commas in the vector expressions from being read as macro argument separators. Extracting the vectors into named locals would also shorten the line, but that changes more than a layout fix needs. Nothing about the comparison changes, and the nCount, byFlags and nSpacing checks after it are left alone, so the test should still pin down the same four colours. It only has to compile and pass as it does now.